The command-line tool's heat result sheet comes out only as PDF or as an .xlsx workbook. Someone who wants plain CSV for French Excel has no way to get it. There is also no command that lists a category's participants as a spreadsheet. The `sheet` command should also accept `--csv FILE`. A new `participants` command should write a category's list as .xlsx or CSV, with licence and club taken from a chosen work folder's pilot database. The CLI help has to describe both.

The help table in `commandHelps()` describes `sheet` with `--pdf` and `--xlsx` only, and it has no `participants` entry. I'm adding CSV output to the sheet command. Its option parsing needs to accept `--csv`, and it must count as a valid output on its own, so a call with only `--csv` is not refused. The help therefore needs a matching line, and its summary becomes "en PDF, en classeur .xlsx ou en CSV". Users mostly open these files in French Excel, so I document the format as UTF-8 with « ; » as separator. The tests on the GUI's CSV check for a BOM and for ';' between fields, and the CLI should probably produce the same. I need to confirm that the CLI really shares that writer.

The `participants` entry mirrors the sheet: `--category C` from 1 to 9, plus `--xlsx` and `--csv`. Licence and club live in the pilot database, not in the race file, so it also takes `--workdir DIR`, defaulting to the program's own folder like `pilots` does. The usage string in the help has to match the one the command prints when it refuses its arguments. The command itself probably lives in its own source file and still has to be written and dispatched. A test should pin the help text for both commands, and it should check that `sheet` with only `--csv` writes a file that starts with the BOM.